The add-watermark page and the remove-watermark page carry near-duplicate plumbing. Each page owns its own form holding the stacked landing/editor pair and the whole bottom bar. Each also hand-wires the open-file, return, can-start, progress and finish slots and builds its own job spec. Any fix to the shared workflow has to be made twice and kept in step, and a mistake in one copy makes the two pages behave differently. I want the add page to be just its own parts: its landing page, its editor and its success dialog. The shared workflow should do everything else once.

Right now VideoAddPage owns a Ui::VideoAddPage form. It holds the stacked widget, the start and none buttons, the processing bar, the location controls and the addVideoMarkPage editor. It hands all of those widgets to setUpBar as a Bar aggregate. It then relies on auto-connected slots to forward everything to VideoWorkflowPage. on_addHomePage_sOpenFile calls openVideo. on_addVideoMarkPage_sCanStart calls setCanStart, and the on_addProcess_* slots call onJobProcess and onJobFinish. jobSpec fills an Overlay JobSpec from the editor's items and stream index, and showSuccess runs a SuccessMessageBox. The removal page probably duplicates the same wiring.

The base is taking over that work. VideoWorkflowPage now builds its own form. It accepts a Setup carrying the landing page, the editor and a showSuccess callback, adds the two pages to its stacked widget, and connects sOpenFile, sReturn and sCanStart itself. Editors derive from WorkflowEditor and describe their own job. AddVideoMarkPage::describeJob sets Overlay, the items and the stream. So this file shrinks to a static additionSetup() and a constructor that passes it up. I construct AddHomePage and AddVideoMarkPage there and give them the object names addHomePage and addVideoMarkPage. The names matter because anything that looks those widgets up by name, such as tests or style sheets, probably still expects them. The success callback keeps the same dialog, parented to the widget the base passes in.

A subclass could override virtuals instead of passing a Setup. But the editor and landing have to exist before the base adds them to its stacked widget and connects to them. Passing them in as constructor data makes that ordering explicit. A virtual call from the base constructor would not reach the subclass anyway. The destructor and retranslate go away, because the base owns the form and the pages retranslate themselves on LanguageChange. The on_addVideoMarkPage_sReturn slot stays for now. The base already connects sReturn to returnToLanding, so the two together could call returnToLanding twice. Auto-connection needs a child named addVideoMarkPage under this page, which the editor now is, so I still need to check that this slot is not left firing alongside the explicit connection.

Tests should pin down a few things. Opening a file from the add landing page switches to the editor. Start enables only when the editor signals it can start. A finished job produces an Overlay spec with the editor's items and stream index. Success shows the message box with the destination path. Returning from the editor should land on index 0 exactly once.